When a new GL context is created, its bring-up writes the SiS engine's registers. An existing context whose state the engine held does not currently reload at its next lock. It then renders with clobbered hardware state. Creating a context should force the previous holder to reload on its next lock.

The reload tracking already makes each binding reload when another context or window had the engine. Context creation is not counted as taking the engine, though, and bring-up writes registers. So a context that was the last owner keeps believing its state is on the chip. Its next lock cycle skips the reload. The fix probably belongs wherever creation programs the hardware. It should mark the engine as no longer holding any context's state, through the same ownership record that binding already uses, instead of a separate flag. That way the lock path needs no new check.

The test creates and binds `a` against window 0x100 and draws triangles. It runs one lock cycle to settle, then asserts the following cycle does not reload, which proves the baseline is steady. It then creates a second context, never bound, and expects `a`'s next lock cycle to reload. Finally it releases `a` cleanly.